The lexer source and several neighbouring headers and sources do not follow one consistent layout. Lines run past the column width the rest of the code keeps to. The keyword table and the keyword enum are packed several entries to a line with hand-made alignment, and trailing comments line up differently from place to place. When these files are run through the project's formatter, it rewrites large parts of them. That turns later reviews into noise and hides real edits. I want these files brought to the agreed layout, so that formatting them changes nothing, with no change at all to how scripts are tokenized or run.

The tokenizer builds its keyword lookup as a static QHash from lowercase names to Kw values. The initializer is written two pairs per line, padded by hand into columns. The Kw enum in the header is packed the same way, on a few long lines. Several conditions in tokenize also go past the width the rest of the code uses. These are the while loops that scan to a closing '#' or ']', the check for the &H / &O prefix and the octal/hex digit test, and, outside tokenize, the one in isBlank. None of this is wrong. It is simply not what the formatter produces, so any formatting pass rewrites these lines along with whatever it was meant to touch.

The goal is to make the code match the formatter's output, not to impose a new style by hand. Both braced lists end in a trailing comma, and for such a list the formatter puts one entry per line. So I let the keyword map and the enum take that form rather than keep the two-column alignment. The alignment would just be undone again. It is longer, but each keyword sits on its own line, which makes later additions easy to diff. Long boolean chains break after an operator, with the continuation indented under the opening parenthesis. The hex/octal digit test breaks at the ternary, with the ':' under the '?'.

There is one place where I change the shape of the code rather than only its whitespace. That is where the &H / &O literal is stored. Today a default-constructed Value lit is assigned in an if/else and then copied into push(Tok::Literal).value. I fold that into a single conditional expression assigned straight to the token's value. The condition stays exactly v <= 0xFFFF && !longSuffix. Because && binds tighter than ?:, it groups as before. The true branch is still Value::integer(static_cast<int16_t>(v)). The false branch is still the chain of casts through uint32_t and int32_t into a Value built from an int. Both branches are Value, so the conditional has a plain Value type and nothing changes in conversion. It also reads better than a formatter-wrapped if/else around a temporary.

The same pass reaches other files. These are the comment about tokenize's output always ending with Newline and Eof, the HostObject binding header's comments and its nested ternary in argAs, aligned trailing comments on Proc and the conversion declarations, wrapped calls in fnAbs, fnRound and NameExpr, and a comment in BinaryExpr. These are all re-wraps of text or whitespace. I need to check that no comment loses or changes a word when it is reflowed.

The risk I care most about is the enum. Kw has uint8_t as its underlying type, and other code may probably depend on the order of its values. So the one-per-line list must keep every enumerator in the same order, with None first. The keyword map must keep every name paired with the same Kw. It is easy to drop or swap an entry when reflowing by hand. I will compare both lists name by name against what is there now instead of trusting my eye.

For testing, the existing tokenizer and interpreter tests should pass unchanged. I want cases that pin down the hex/octal literal path. &HFFFF should give an Integer (-1). &HFFFF& should give a Long 65535. A value above 0xFFFF should give a Long. An &O literal should still parse with base 8, and a bare &H with no digits should still raise InvalidNumber. A check that every keyword still looks up case-insensitively to its Kw would guard the table. Running the formatter over the touched files afterwards should produce no further changes.